Four child viewers (joint, colour, 3D frame and 2D skin) each carry their own copy of the same window-placement logic. Each saves the MDI frame's bounds and maximised state, restores them on first show while ignoring bounds that are too small, and writes settings on close unless the window is minimised. Any fix to this behaviour has to be made four times, and the copies have already started to differ. I want the behaviour defined in one place, so every viewer places, remembers and saves its window the same way as it does today.

In TJointViewer, WriteSettings finds the frame as the parent QMdiSubWindow, or the widget itself when there is none. It writes Left, Top, Width and Height only when the frame is not maximised, and always writes Maximized. showEvent runs once, guarded by Placed_, and does nothing without an MDI parent. It applies StoredBounds_ only when the width is at least 100 and the height at least 80, then maximises if StoredMaximized_ is set. closeEvent skips saving when the frame is minimised. Otherwise it writes an ini file and reports any exception through TModelViewer::ShowError. The colour, frame and skin viewers repeat this nearly word for word. Only the section name, the error reporter and the frame viewer's comment about minimised windows differ, and only the joint viewer carries the comment about damaged settings.

I'll move the three pieces into shared helpers in a new ChildWindowPlace header. One writes the bounds under a given section. One places the window from stored bounds and the maximised flag. One saves on close, taking a callback that writes the settings and the viewer's error function. Passing the section and the error reporter as parameters keeps each viewer's own ini section and its own way of showing errors. The Placed_ guard stays in each viewer. Each viewer's other settings keep their place ahead of the bounds in WriteSettings. The minimised-window comment moves to every closeEvent. The frame viewer's StopAll and the skin viewer's timer stop still run before saving.

Tests should pin down several cases. A maximised window writes no geometry keys. Undersized stored bounds are ignored on show. A viewer with no MDI parent does nothing on show but still saves its own geometry. Closing while minimised leaves the file untouched. A write failure produces the message "The settings could not be saved: " followed by the exception text.